The test platform double stores queued observation-notes answers in a hand-rolled struct that pairs a "given" flag with notes, duplicating what std::optional already expresses. I want the queue to hold the answer as passed in. That keeps the test helper simpler and harder to get out of sync.

Right now queueObservationNotes takes a std::optional<ObservationNotes>. It unpacks it into a NotesAnswer holding a bool given and the notes, or a default-constructed ObservationNotes when it is empty. askObservationNotes then rebuilds the optional from those fields, returning std::nullopt when given is false. The conversion in and out carries no information the optional did not already carry, and the private struct exists only for it. Storing a std::deque<std::optional<ObservationNotes>> directly drops both the struct and the round trip.

In askObservationNotes I can move the front element out, pop it, and return it as is. The empty-queue case still returns a default ObservationNotes, so tests that queue nothing behave the same. A cancelled answer still comes back as nullopt, and a given one comes back with its notes.

For tests, queueing nullopt should still come back as a cancellation. Queued notes should come back unchanged and in FIFO order.